The PATH search for secret-tool is a hand-written loop over colon-separated entries. Near-identical loops exist for finding xdg-dbus-proxy and for resolving a desktop entry's TryExec. Each copy must skip empty and relative entries on its own, and the copies can drift apart. I want all of them to use one lookup that behaves the same everywhere.

Today find_secret_tool walks the PATH value itself. It splits on ':' and skips any entry that is empty or does not start with '/', because such an entry names the current directory or a place relative to it. For each remaining entry it appends "secret-tool", calls stat, and returns the first candidate that is a regular file. The search for xdg-dbus-proxy does the same thing. TryExec resolution differs in also requiring an execute bit. I am moving all three onto a shared find_in_path in common/program_path.hpp. It takes the program name, the PATH value and a ProgramTest. Here I pass RegularFile, so no execute bit is required, matching the old stat check.

A missing PATH still yields nullopt before any search. The helper probably returns a string, so I convert it to fs::path. I keep the comment about empty and relative entries, since that property now has to hold inside the helper. Tests should cover a PATH containing only relative or empty entries, where the result must be nothing. They should check that the first absolute directory holding a regular file wins. They should also check that a directory named secret-tool is passed over.